Storing output into the screen buffer is slower than it should be. Incoming text arrives mostly as short runs between control bytes, and each run that reaches or passes the end of the current line costs a full library append. Those short tail writes should get cheaper, with the stored text unchanged.

In CScreenBuffer::Store, once the cursor reaches or passes the end of the line, the rest of the run goes on in one line.append(bytes + i, count - i). After that it updates changedEnd and advances m_nCurPos and m_nCurCol by count - i. The runs between control bytes, found via FindControl, are usually only a few bytes long. For those, the overhead of std::string::append dominates, even though the line already has the capacity it kept from a dropped line. A plain inline push_back loop avoids that per-call cost.

I'll add a small helper in the anonymous namespace. It pushes byte by byte when count is at most 8 and falls back to append above that, so long runs keep the bulk copy. Only the tail append in Store switches to it; the position bookkeeping stays as it is. A test should pin that the stored line contents, changedEnd and the cursor values are identical for tail runs of 0, 8, 9 and longer lengths. It should include embedded zero bytes, which push_back copies as-is.